Two files each keep their own private StrToIntSafe, and the two copies disagree: one accepts a leading '+' and the other does not. Text-to-integer parsing should behave the same everywhere, from one shared definition, so that song fields and other texts parse consistently.

This file's StrToIntSafe takes a string_view and skips one leading '+'. It then runs std::from_chars and returns the value only when there is no error, the whole text was consumed and the text after the '+' was not empty. In every other case it returns 0. The copy in the other file takes a std::string, has no '+' handling and no separate empty check. So "+5" gives 5 here and 0 there. I am moving both onto one shared number-text header and deleting the local copies, so there is one rule and not two that drift apart.

The risk is NumberOfField and the other callers here, which are used to '+' being accepted. I still need to check that the shared version keeps that, along with the rules for an empty text, trailing junk and overflow. A test should pin down "+12" giving 12, "" and "+" giving 0, "12x" giving 0, a negative value, and an out-of-range value giving 0.